Several unit tests assert behaviour that end-to-end scenario files already cover. One case is the fraction-dropping of window bounds, which detection-bad-input.scenario covers. Another is which modifier-release values stop the open poll, covered by launcher-alfred.scenario. A third is the initial "0" of the switch counter, covered by engine-switching.scenario. This duplication means one behaviour change has to be edited in two places, and the two copies can drift apart. Each fact should be asserted in one place only. The unit tests should keep only what the scenarios do not exercise, plus a note pointing to where the rest lives.

Right now `BoundsReadAsWholeNumbersWithTheFractionDropped` builds a rect with X -100.7 and Y 0.99. It checks that `boundsWholeNumber` truncates them to -100 and 0. It also checks that width 1e12 clamps to int32 max and that a NaN height reads as 0. The scenario detection-bad-input.scenario already feeds -100.7 and 300.9 through the real path, so the truncation assertions are duplicates. What the scenario probably does not hit is the range clamping and NaN handling. So I keep the rect, zero out X and Y, and rename the test to say "held in range". I add a comment pointing at the scenario for the fractions. The mistyped "12" and the -1<<40 Y checks stay as they are.

In `ReleaseValuesAndWhichOfThemStopTheOpenPoll` there are two loops. One asserts that 0x100 and 0x10100 are release values that stop the poll. The other asserts that 0x800100 and 0x810100 are release values that do not. launcher-alfred.scenario drives 0x100, 0x10100 and 0x800100. That leaves 0x810100 as the only value the scenario does not hit, so I keep it as a single assertion. The negative list of non-release values (0x0, 0x100108 and so on) stays unchanged, because a scenario cannot easily enumerate those. I should still check that the scenario really asserts the stop/no-stop outcome for each of those three values, not just that they occur.

In the Selection test the explicit check that `stored("changedTimes")` is "0" right after launch goes away. It is replaced by a comment naming engine-switching.scenario. The later request-counting assertions stay. In each case the remaining unit test should pin down only the edges the scenarios do not exercise.